Float readings from the game, such as cargo damage, weight and time left, can be NaN or plus or minus infinity. JSON has no value for these, so today an event carrying one may not hold a number a JSON reader accepts, and the event is unusable. Such a float should come out as null in both the full cargo and the pickup cargo JSON. The cargo should still count as completely read. Locations keep their existing integer rule.

CargoToJson and PickupCargoToJson read Net_Damage, Net_Weight and Net_TimeLeftSeconds as plain floats and put the value straight into the boost::json object. Any finite float is fine that way. NaN and the infinities also go in unchanged, and JSON cannot spell them, so whatever serialize writes for them is probably not something our consumers can parse. The same weakness probably affects every extractor that reads floats (passenger, tow request, race section, race event), so I'd rather fix it once in the shared reading helpers than patch each caller. The plan is a float writer that turns any non-finite value into null, replacing ReadFloat. Unrounded vectors get the same per-component treatment.

Locations are a separate case. They already have their own rule: components are rounded to integers, and NaN or minus infinity ends up as -2147483648. I'll leave that rule alone. Changing it would alter the payload that consumers already read for every location.

A non-finite float is still a value that was read successfully, so the reading must stay CargoReading::Complete and must not fall back to the empty cargo.

The cargo test should set NaN for damage, positive infinity for weight and negative infinity for time left, and a NaN X for the destination. It should then pin the entire serialized string of both the full and the pickup forms. That way the nulls, the key order, and the untouched location rule, where X becomes -2147483648 and Y and Z stay 1 and 2, are all checked at once. The other extractors' tests need matching cases. The existing test for engine values has to switch from ReadFloat to the new writer.